The S3 command-line tool cannot bound how long a single request may take: a stalled endpoint can hang a command for as long as the SDK's own default allows. `--retries` is also misleading. The value goes straight to the SDK, which counts total attempts, so `--retries 3` really means three attempts, not three retries. Junk or negative input is silently accepted as some number. I want `--retries N` to mean retries after the first attempt, with a default of 2, and a `--timeout-ms N` option for a per-request timeout, defaulting to 30000. Bad values should be rejected with a clear message and the usage text.

Today `main` keeps `retries` as an int that starts at 3. It fills it with `std::atoi` on whatever follows `--retries` and hands it unchanged to `options->setRetryCount`. Two problems follow. First, `atoi` gives no error: "abc" becomes 0 and "-5" becomes -5, and nobody is told. Second, the SDK's retry count is really an attempt count. So the documented "retries N (default 3)" has meant three attempts all along. Nothing sets a timeout, so each request runs under whatever the SDK does by default.

I want to keep the current default behaviour and make the flag honest. A default of 2 retries gives 3 attempts, which is exactly what users get now. So I will describe `--retries` as retries after the first attempt, default 2. The conversion to the SDK's count happens in one place, `limits.attempts()`, with a comment saying the SDK counts attempts. That way nobody "fixes" it back later.

I could patch `atoi` into `strtol` with checks right here in the argument loop. But retries and timeout are request limits that other tools in the project probably want too, and I want the parsing, the defaults and the help wording to agree across them. So I will put that in a small shared helper in `tools/cli_args.h`. `cli::parseRequestLimits` takes the raw strings and fills a `cli::RequestLimits`, or returns an error message. `cli::requestLimitsHelp()` supplies the help text. The loop then only captures the raw strings for `--retries` and `--timeout-ms`, and leaves them empty when the flags are absent, so the helper applies the defaults. Parsing happens once, after the loop and the endpoint/args check. On failure I print "s3-cli: " plus the error and then return `usage()`, so the user sees both what was wrong and the syntax.

The timeout goes to `options->setTimeout(limits.timeoutMs)`. I also want connection setup bounded, so `setConnectionTimeout` gets `limits.connectTimeoutMs()`. The helper decides how that is derived from the request timeout, so the rule is shared rather than picked per tool.

The edge cases sit mostly in the helper. A missing flag must give the defaults. Non-numeric text, trailing junk, negative values and values too large for an int must all be refused rather than clamped. A zero timeout needs a deliberate decision: either refuse it or give it a defined meaning. `attempts()` must not overflow when retries is large. A flag given with no value still goes through the existing `value()` check and returns usage.

Beyond this file, the header comment and the `usage()` text must describe the new meaning and the new option. Any other tool that takes `--retries` should probably switch to the same helper, which still needs a look. Tests for the helper should pin down the defaults (2 retries, 30000 ms) and that attempts is retries plus one. They should check that malformed or negative input comes back with an error and no half-filled limits, and that the connect timeout follows from the request timeout. It would also be worth confirming that the SDK stream code reads its retry count as attempts, as the comment assumes.